Setting a sub-graphic (one created from part of another graphic) as the draw target does not confine drawing to that part. Clears, draws and draw regions should land inside the part, with its top-left as origin, and leave the rest of the parent graphic untouched.

Today DeviceSetDrawTarget binds the graphic's surface and records it as the render target, but it keeps nothing about where the graphic sits in that surface. A graphic derived from another shares the parent's surface, so it ends up behaving like the whole parent. DeviceClearScreen passes a null rect to ClearGlTarget, which wipes the entire surface. DeviceSetDrawRegion sets the viewport in absolute surface coordinates. I keep a small record of the target's offsetX, offsetY, width and height, and reset it when the screen opens and when the target is a screen. A width of 0 means the whole surface. The clear uses that rect when the width is positive, the draw region is shifted by the offset, and the GL draw origin is moved so vertex coordinates become relative to the part.

A separate surface per sub-graphic would break the sharing that derived graphics depend on, so shifting the coordinates is the better choice. I still need to check that drawing is actually clipped to the part when no draw region is set. The test makes a painted 200×150 graphic and takes a 100×80 part of it at (50,30). It clears the part, then draws shapes that overflow the edges, including a negative x and a segment out to 300, and puts a pattern. It then sets a region and fills it. The rendered parent must show these only inside the part, offset correctly, with the parent's paint intact around them.